The note-editor entry points take the note's file path and its element path as two plain strings. Callers can swap them or pass an unnormalised spelling without the compiler noticing. The entry points are opening an editor, finding an open editor for a file, and the open callback the tree uses. These should take distinct document-path and element-path values so that a mix-up fails to build. The benchmark for opening, loading and saving a note also has to keep building and measuring the same work after this change.

Today editor::OpenNoteEditor takes two std::string arguments: the .esr file path and an element path such as "/list/filetree/archive/note". FindNoteEditor takes the file path as a bare string. Nothing stops a caller from passing the element where the file belongs. The tests also show the editor has to match "ARCHIVE\work\PLAN.esr" against "Archive/Work/Plan", so each string carries a normalisation rule of its own. The editor already had accessors named DocumentPath() and ElementPath(). With the wrapper types taking those names, the accessors become NoteDocumentPath() and NoteElementPath(), and tests read them through .str().

Wrapping the strings in explicit DocumentPath and ElementPath types puts the distinction into the signatures. I want every call site to name what it passes, so I won't rely on implicit conversion from std::string. That means this benchmark has to wrap f.path in DocumentPath and the element literal in ElementPath. This applies in BM_OpenNoteEditor, BM_LoadIntoOpenEditor and BM_SaveNote, and FindNoteEditor gets the same treatment. The timed work does not change. The test fixtures and the SetOpenNoteEditor lambdas in the tree-reload, bin/history and follow tests need the same update. The existing tests already cover what matters: a second spelling differing in case and separators still reaches one window, a missing document opens nothing, and following a moved note updates both paths.